Several places that ask the user for a card PIN or a PKCS#12 password do it the same way: signing a certificate, importing a PKCS#12 key to a token, writing an issued certificate to a token, and reading a PKCS#12 store. Each keeps the typed text in its own fixed stack buffer and must remember to wipe it. One copy of this logic, kept in a buffer that wipes itself, would stop these prompts drifting apart and stop any path from leaving a typed secret behind.

Today each caller declares `char typed[256]`, calls `qoxCAPIPromptPassword`, takes the length with `std::strlen`, retries its own operation, and calls `qo::platform::wipeSecret`. `signBytes` does this inline. `QoXCAPI_ImportP12ToCSP` and `writeToKey` do it inline as well. `readPkcs12` copies the text into `used` and then wipes the array. There is also a local `withPromptedPin` template beside `signBytes` that already follows the retry-on-PinRequired pattern, but it lives only in that one file.

I plan to put the shared pieces in the internal header, inside namespace qocapi. The first is a function that runs the dialog into a `kelvane::SecretBuffer`. The second is a template that returns `first` unchanged unless it is PinRequired. When it is, the template asks once and calls the attempt with the buffer's `c_str()` and `size()`. It reports the dialog status through an out parameter. If the user does not answer, `first` comes back. The third is a key variant that calls `setPin` and then `again`, passing a failed `setPin` status straight through.

I am choosing a header template rather than promoting `withPromptedPin` as it is. The callers' lambdas can then be inlined, and the raw array goes away entirely. The local template and the copies in the other callers get replaced. Callers keep their own guards on an empty or missing PIN, and they still return the dialog status when it is not `kStatusOk`. The function that does the prompting is declared here, and its definition still needs to be added. Tests should pin down four things: no prompt happens when the first status is not PinRequired; a cancelled dialog returns its status; a failed `setPin` is returned without signing; and a PIN is tried only once.